Modal windows across the app test action codes as bare numbers: 1 for a button, 3 for a click in another window, 4 for the close box, 7 for Tab. That makes the end-of-dialog rules hard to read and easy to get wrong. Every dialog loop, including the color picker, should test named action kinds, with no change in behavior.

In the color settings dialog, endsDialog treats four cases as finishing: a pending quit, action 1 with the kDone id, action 4 with any id, and action 3 when the id is not kColorWindow. The loop in SETCOLORS then checks action 1 again to look up a picker. The same magic numbers recur in the respirometry, metabolism, shift-rules, heat-equivalence, day-of-year, scaling, dissolved-O2, ventilation and Q10 loops. Some of them compare takeAction's first value and others compare CalculatorFrame::Event::kind. I want one shared set of names, kActionButton, kActionCloseBox, kActionWindowClick and kActionTab, so every loop reads the same way.

This is purely a rename. Each comparison has to keep its exact value and id condition. For example, here the close box ends the dialog whatever the id, while ShiftBlockRules also requires the rules window id. The constants probably belong in the header that declares takeAction, and I should confirm their values match what it returns. No new test is needed beyond checking that Done, the close box and outside clicks still end each dialog, or in VENTILATION bring the calculator window forward, as before.